The main-menu toolbar test checks that there are exactly 9 toolbar buttons, each with an icon. That number is hardcoded, so it can go stale when the menu changes, and it would still pass if the wrong actions became buttons. The test should instead confirm that the toolbar buttons are exactly the frame's actions that have an icon, each appearing once.

Right now `toolbarOrder` walks `m_frame->frameToolBar()->actions()`. It skips separators, and for every other action it checks that the tooltip matches the icon text, that the icon is not null, and that the widget is a `QToolButton`. It counts these actions and compares the count to 9. A bare count only pins down the size. A different set of the same size would pass, and adding an iconed menu item would fail the test for the wrong reason. The per-item icon check covers only one direction: every button has a picture, but not every pictured action is a button.

I'll collect the toolbar actions into a `QSet<QAction *>` and build a second set from `m_frame->actions()` filtered on a non-null icon, then compare the two sets. This checks both directions. The per-item icon assertion becomes redundant and can go. Using sets ignores order, which the existing `order` comparison already covers. Duplicates would collapse silently in a set, so that comparison, which lists each object name, is probably what still catches a repeated button. This assumes `m_frame->actions()` holds the menu's actions. That is worth confirming.